RetroFont::New and RetroFontWithShadow::New each spell out the same steps: build the cache key from the kind, file and six colour values, then on a miss create, load and recolour the font. Any fix to that logic has to be made twice, and the two copies can drift apart. Both should share one path while keeping their kind tags and behaviour unchanged.

Both factories call FontCache::MakeKey with a kind string ("retro" or "retroshadow"), the path and colourA[0..2] plus colourB.r/g/b. They then pass FontCache::GetOrCreate a lambda that makes the concrete object and calls LoadRecoloured_. The only real difference is the class being made. So I'll add a protected static on RetroFont that takes the kind, path, colours and a plain function pointer returning an empty Ref<RetroFont>. It builds the key and runs the load and recolour on a miss. I pick a function pointer over a template or std::function because captureless lambdas convert to it and it keeps the helper out of the header. The return stays Ref<Font>, so each caller keeps its static_pointer_cast to its own type.

In the shadow file, FontCache.h is no longer used, so its include can go. The shadow lambda needs an explicit -> Ref<RetroFont> return type, because make_shared<RetroFontWithShadow> would otherwise not match the pointer's signature. Behaviour should be unchanged. Tests should pin that "retro" and "retroshadow" keys for the same file and colours still give distinct objects, that repeat calls return the same cached instance, and that the shadow factory returns a real RetroFontWithShadow.